The Qt main window's menu has no way to resign, offer a draw or claim a draw. It also always lists Hint and Show Solution, even where they do nothing, such as in a game between two people. A pawn reaching the last rank gives the player no choice of piece. The menu should offer only the commands that apply at that moment. Promotion should let the player pick the piece.

Right now the header's addStep returns void, so createMainMenu throws away every action it creates and showMainMenu has nothing to toggle. I am making addStep return the QAction. The window will keep pointers to Resign, Offer Draw, Claim Draw, Hint and Show Solution, and showMainMenu will set their visibility each time the menu opens. Resign and Offer Draw are visible when a game is in play, Claim Draw also needs the document to report a claimable draw, Hint follows canHint and Show Solution follows canShowSolution. Hiding entries at show time is simpler than rebuilding the menu on every state change. The pointers start as nullptr and are set in createMainMenu, which the test shows has already run before the menu opens.

For promotion I am overriding the platform's askPromotion, which by default answers 0 for Queen. When the session is non-interactive it still returns 0. Otherwise it runs a dialog and returns its choice, where -1 means take the move back. The test should check the new menu order, and for a two-player game it should check that Resign and Offer Draw are visible while Claim Draw, Hint and Show Solution are hidden.